The CLI test helpers use std::regex, and GCC 12 sanitizer builds emit warnings from inside its headers, which breaks or clutters those builds. The tests should do the same normalisation of libcurl timing text and the same summary parsing without depending on std::regex.

Right now withoutTimes runs std::regex_replace with the pattern " after [0-9]+ ms" and puts " after _ ms" in its place. Its job is to make libcurl's error lines stable between runs. The other helper, summaryCounts, is also moving off std::regex because GCC 12 warns inside it under sanitizers. Once both change, this file has no need for <regex> at all. A hand-written scan is enough here. I find each " after ", read the run of digits after it, and replace those digits with "_" only when there is at least one digit and " ms" comes straight after.

A few edge cases matter. If " after " has no digits, or the digits are not followed by " ms", the text must stay as it is. There may be several matches in one string. After a replacement the string gets shorter or keeps its length, but nothing up to at moves, so the next search starts from at + 1, which is still correct. Tests should pin down a multi-digit time, zero, two times on one line, and text like " after 5 s" that must not change.